The native lookup provider's retry pauses (one second, then two) are real sleeps, so the search tests run slowly and can only check lower bounds on the gaps between process timestamps. Tests should run fast and be able to assert exactly which pauses were taken.

Today NativeProvider::searchLocked calls sleepFor(stop, seconds(attempt)) between attempts whenever attempt < 3, and treats a false return as cancellation. Because the wait is hard-wired, the search tests must actually wait out the seconds. They compare worker start and end timestamps against kSecond, and only with lower bounds, since starting a process on a busy machine can take seconds of its own. I want the provider to take the waiting function as a dependency. It should be a std::function with sleepFor's contract, defaulting to sleepFor so existing callers keep working. A test can then pass a clock that lets pauses pass at once and records them.

A global mock or a time-scaling hook would be more awkward to use and scope. A constructor parameter matches how ValidationRun is getting the same treatment. newNativeProvider has to forward the function, and the private constructor has to store it. Tests should pin down that there are no pauses on a first-attempt success or a refusal, exactly {1s} before a successful second attempt, and {1s, 2s} across three failures, with none after the last. Cancellation during a pause should still return cancelledError.